Asking for the last N lines of a task's log returns one line too few whenever the log ends with a line feed, and almost every log does. A log of three lines read with a limit of three shows only the last two. `logs -n N` should print exactly what `tail -n N` prints, and the app's output view and full-log sheet should count lines the same way.

Separately, the installed run script needs a new version so existing installs upgrade. A run still going when the runner stops should be recorded as ended by SIGTERM, not as a success.

Today the tail reader splits the log on '\n', keeps the last N pieces and then trims the result. When the file ends with a line feed, the split produces an empty piece after it. That empty piece counts as one of the N kept pieces, and the trim then removes it, so the caller gets N-1 real lines. The store test's stdout log probably ends with a line feed: reading it with a limit of 3 currently gives "two\nthree" instead of all three lines. I could ask the reader for N+1 lines, but that is wrong for logs with no final line feed. The right rule is the one `tail` uses: a final line feed ends the last line and does not start a new one. So I drop a trailing empty piece, but only when there is more than one piece, and then count.

The edge cases need care. A file of only line feeds should still give an empty result. An empty file stays empty. Asking for more lines than exist returns everything. CRLF logs now keep "b\r\nc" for two lines. Multi-byte text still splits on whole characters.

In the store test, reading three lines must now return "one\ntwo\nthree". I also want a new assertion that a limit of 1 returns "three", because that is the most visible symptom. The same counting rule applies wherever the app reads a tail, so the output view's "Show full log" line count and the full-log sheet's first line change as well.

The run script template also changes. Probably this is so that a run killed when the runner stops records 143. Because of that, the script version marker moves from v4 to v5. In the upgrade test, a v5 marker is now the current one and is left alone, while a v4 marker joins v3, v2 and unmarked scripts in being reinstalled. The upgrade test reads its fixture from store/script-v5.sh, so that data file has to exist. The real-files sweep test should expect the "# BrenmorOps script v5" line.